The simulator's command protocol cannot exercise two library features: changing the user's consent state, and the manager's diagnostic report. Test drivers need to give or withdraw consent and see what happens, including re-registering after consent comes back. They also need to request the diagnostic report and text. Without this, those paths go untested end to end.

The command table maps names like "state", "push" and "stop" to Simulator member functions, each taking the request Json and a Reply callback. I add two entries. For consent I read the boolean "given" from the request. When it is true, I call setConsentGiven(true) on the manager and call registerDevice() if registered_ is false, so the device comes back the same way it did at start, then reply ok. When it is false, I can't answer right away: the useful answer is what the library cleared, and that arrives later. So I store the reply in withdrawalReply_ before calling setConsentGiven(false) and return without replying.

That means a header member, plus wherever the library reports the withdrawal must fire and clear the stored reply. That code still needs a look or writing. It probably also needs to reset registered_ so that giving consent again re-registers. The doctor command passes a callback to manager_->diagnose and replies with the report converted through toJson(Value(...)) plus the text. Tests should cover a withdraw-then-give round trip that re-registers, a withdrawal reply that arrives only after clearing, and a doctor reply that carries both fields.